The app services bundle built at startup has no global hot-key service and no event tap. It also gives no way to identify the desktop window. Features that respond to system-wide shortcuts or input events, or that need to recognise the desktop window, cannot work until the factory provides these.

Right now makeAppServices fills in prompts, workspace, loginItem and the other platform pieces. It never sets hotKeys or eventTap, and it leaves desktopWindowIdentity empty. I add the HotKeyService and EventTap headers and create each through its platform factory, the same way makeLoginItem and makeWorkspace are already used. The desktop window identity is the harder part. The desktop shell already knows which window is the desktop, but services only keep it as the desktopIcons interface. Making a second shell just to ask it would be wasteful and could disagree with the first. So I dynamic_cast desktopIcons to const DesktopShell* and store a lambda that calls desktopWindowIdentity().

Edge cases: desktopIcons has to be assigned before this point. On platforms where it is not a DesktopShell, or is null, the identity stays unset, so consumers probably need to handle an empty function. The lambda holds a raw shell pointer, so it is only valid while services owns desktopIcons. The AppServices struct probably needs the new members added. A test should check that on a desktop-shell platform the identity is set and matches the shell's answer, and that it stays unset otherwise.